Importing a universe file reports progress only by which cell is being read, and only once per cell. A large sector can stall the bar for a long time, and the bar never reflects how much of the file is actually read. Progress should follow the bytes read out of the file's size and keep updating while a long sector is read.

Today SectorProgress is a std::function taking a column and a row. It fires once before each cell is read. The import dialog turns that into col + 20 * row out of 300, so one heavy sector freezes the bar. Cells of very different sizes all move it by the same step. What the caller really needs is the cell plus the reader's byte position and the file size. So I am replacing the two ints with one struct passed by const reference: Col, Row, and int64_t Done and Total. That needs cstdint. Using a struct rather than four arguments keeps later additions cheap.

Every caller has to move over. ReadUniverseIntoMap fills Total from the reader's file size. It reports before each cell and also hooks the reader so that news arrives mid-sector, throttled to steps of a 256th of the file. It unhooks on every exit. The dialog scales Done * 300 / Total and guards against Total being zero. A test should check that the reported bytes never go backwards, that they grow across the read, that they stay at or below the size, and that Total equals the file size every time.